Two BLE central control tests are unreliable. The connect-timeout test sleeps a fixed 1200 ms to get past the radio's late answer, then checks the pending connect count once. On a slow machine the late answer or the cleanup may not have happened yet, so the test passes or fails at random. The held-state test uses static flags that can carry over from an earlier test or a repeated run. I want both tests to wait on real conditions and to start from a known state, so their results can be trusted.

In ConnectTimesOutOnceAndDropsTheLateAnswer, after the timeout callback fires I check that the wait was between 100 ms and 1000 ms. Then the thread sleeps 1200 ms, and I check that the callback count is 1 and that `pendingConnectCount()` is 0. The sleep is only a guess at when the radio answers late. If the answer comes after the sleep, the "no second callback" check proves nothing. If cleanup is slow, the pending-count check fails.

Instead, I'll wait for the fixture's radio with `central->waitForRadio(5000ms)`. I'll make that an ASSERT, so a radio that never answers gives a clear message instead of a confusing failure later. Then I'll poll `pendingConnectCount() == 0` with `eventually` from the shared support header, because the control may drop its held connect a little after the radio answers. The callback count is only meaningful once both of these hold, so I check it last. I should confirm that `waitForRadio` really returns after the late answer has been given.

HeldStateEvent stores `arrived` and `released` as static inline members. Nothing clears them between tests, so after a repeated run the hook could act as if an event had already arrived or been released. I'll add a `reset()` that clears both flags under the mutex, and call it before installing the before-state-refusal hook. Each run then starts with no event held, and running the test with a repeat count should give the same result as a single run.